Dictionary lookups in the Foundation value layer are linear scans. That is fine for a few keys, but a track's metadata can carry tens of thousands of keys, so get, set, erase and contains slow down badly on large dictionaries. Big dictionaries need to stay fast while keeping everything callers rely on today: insertion order, replacement in place, and correct results after erasing, re-adding, copying and shrinking. Values themselves should also stay small, because queues hold many of them. A URL held inline makes every value larger. Comparing two URL values must still compare their text.

Right now Dictionary keeps its entries in a vector, and find walks that vector from the front on every lookup. With thousands of keys, any loop that sets or reads each key does quadratic work in total. I want constant-time lookup, but the insertion-ordered vector has to remain the source of truth, since entries() and equality depend on that order.

Switching to an unordered map would lose the order, and keeping a map next to the vector would store every key twice. So I'll add a second vector, slots_, holding uint32 positions. It is an open-addressing table with linear probing, where 0 means a free slot and any other number is a position plus one. Below kIndexedFrom (16) entries, position() keeps the plain ordered scan and slots_ stays empty. reindex() sizes the table to a power of two at least twice the entry count, starting at 32, so it is never more than half full and probing always reaches an empty slot. Erasing shifts positions, so erase probably needs to rebuild the index rather than patch it. That also handles shrinking below the threshold, where reindex() clears the table. set, erase and copying still need a check that they keep slots_ consistent.

For value size, I'll store the URL through a shared_ptr<const URL>, the same way lists and dictionaries are stored. That means asURL() and the URL constructor move out of line, and operator== has to compare the pointed-to URLs rather than the pointers. The tests should cover equal URLs built separately comparing equal, different paths comparing unequal, and a 40000-key dictionary going through a replace, erasing every other key, a failed second erase, a re-add landing at the end, a copy that keeps order and lookups, and a shrink down to three entries that still finds "k0".